Counting term frequencies is slow when records are short. The lookups of one record's tokens are overlapped to hide the table's cache misses, but a record with only a few tokens never gets far enough ahead, so each lookup still waits on its own fetch. Tokens should be counted across record boundaries so that the misses overlap, even though the job replaces the text of each record before the next one is processed. Counts per record, the max and min folding, and the point at which a spill happens must stay exactly as they are now.

Today SplitAndCount pushes each accepted token into tokens_ as a string_view into the source's content plus its hash. At the end of the call, CountTokens walks them, prefetching slots kSlotAhead (16) and entries kEntryAhead (6) tokens ahead, then clears the vector. With only a handful of tokens per call, the first lookups have nothing ahead of them to hide their misses. To fix this, the batch has to live across calls and across records.

Two things break once a batch lives that long. The string_views dangle, because the job overwrites the text with the next record's. So a token becomes an offset and a length, and at the end of a split that does not fill the batch I copy the bytes into a batch_text_ buffer. I take one contiguous span, from the first new token's start to the last token's end, and rebase the new tokens' offsets into it. That is a single append instead of a string per token. The second problem is that a token counted later must still count toward its own record. So each Token carries currentRecord_, and counting goes through a CountCutTermIn variant that takes the record. When the batch reaches kTokenBatch (256), EndSplit counts at once, reading earlier tokens from batch_text_ and the current call's tokens straight from the text, so the final split needs no copy. A call that adds no tokens returns early.

Every reader of the table has to flush first. That covers EndRecord, Finish, FoldPendingCounts, terms(), and CountTerm/CountCutTerm, so that direct counts land after the gathered ones. terms() therefore stops being const. The spill decision at the end of a record must see that record's tokens, or spill boundaries would shift. Offsets are taken against split_text_, which is set at the start of each split. CountPendingTokens passes first_new equal to the size, so all bytes come from batch_text_.

The test should overwrite each record's content with '#' after ProcessRecord and before EndRecord, repeat one term within and across records, and set a small spill threshold. It should then check that the spill files hold the right per-record counts and that a spill falls exactly at the end of the record that reaches the threshold.